Memory limits are checked against flat totals of an instance's counts (tuple entries, buckets and so on). The allocator actually rounds every array up to a size class, so many small tables or variables cost far more than those totals suggest, and the estimate comes out low. Estimates should count bytes as the pool really holds them.

Right now InstanceShape keeps plain sums: vars, domainValues, constraints, scopeEntries, tuples, tupleEntries and buckets, each added over the whole instance. The parser and shapeOf fill these in field by field, and the limit check multiplies them by element sizes. Summing before rounding loses the allocator's per-array rounding. A thousand three-entry scopes each occupy a whole size-class block, not twelve bytes apiece. So I have to round while the shape is being built, one array at a time, and keep byte totals per Measure, resident and carved. Those go in instanceArrays, spaceTables and spaceVars.

Building the shape should go through two methods. addVariables takes a count and a domain size. addTables takes a count, an arity, a tuple count and the scope's bucket sum. A run of identical items rounds once and then multiplies. The raw counts stay, since other code probably still uses them, but tupleEntries and buckets go away as fields. The parser has to change too. It should claim a table through addTables on a copy of the shape, then after reading the tuples add that table to the real shape with the kept tuple count, instead of subtracting afterward, because rounded bytes can't be subtracted back. A test should check that many tiny tables cost more than their flat sum, and that the shape from the parser equals shapeOf on the same instance.